The document text view is moving off QPlainTextEdit to a byte-based view. That lets a file of tens of megabytes, or one with a single huge line, show its first screen at once. In this view a position counts characters, and every line break (CR LF, CR or LF) counts as two. Search hits are found as byte ranges in the Shift-JIS text, and today they can only be turned into plain character offsets. Those offsets drift at every line break, so marks and F3 stepping land on the wrong place. Hits need to be reported in the view's own offsets.

Today ToCharRanges walks the Shift-JIS bytes once, in order. It counts one character for a lead byte followed by a valid trail byte, and one for any other byte. So CR LF counts as two characters and a lone CR or LF as one. That matches a QPlainTextEdit document only loosely. It does not match the new view's offsets, where any line break, including a single LF, is two characters. I could convert the results afterwards by counting breaks before each start and end. That would mean a second scan of the text, and the whole point is to stay cheap on huge files.

Instead I'll turn the existing body into a private CountRanges with a `breaksTwo` flag. In the advance loop, when the flag is set and the byte is CR or LF, I step over CR LF as a unit (or a single CR or LF), add two to the count, and continue. Otherwise the Shift-JIS step is unchanged. ToCharRanges passes false, so its behaviour stays exactly as it is; SjisForSearch relies on it for the character-count check. The new ToLineOffsets passes true and is declared in the header. Edge cases: a CR as the last byte, LF CR (which is two breaks), and a range end that falls between CR and LF, where the whole pair is consumed. Tests should cover each break style, a mixed file, the final byte, and that ToCharRanges results stay the same.